The logging environment test reads the captured log file by hand, line by line, using its own stream code. Other tests probably repeat the same pattern. The file-reading should go through the shared test support code, so tests read log output the same way and this boilerplate goes away.

Right now TargetsAndLevelsFromEnvironment opens the log file with an std::ifstream and calls std::getline twice into a and b. It then checks that the first line contains the "] I [TAV] [logging_test.cc:" prefix and that the second contains "second". If the file is short, getline simply leaves the string empty, so the find checks fail cleanly and do not crash. I want to move the reading into a shared helper, tavtest::read_lines from the support log-capture header, which returns the file as a vector of strings. Adding that header and that function is the other part of the work, and other tests can probably use it too.

The edge case I have to keep is a missing line. Indexing lines[0] or lines[1] on a short vector would be undefined behaviour. So I resize the vector to at least two entries, and an absent line reads as an empty string, just as the old getline behaviour did. The assertions and the message that prints the first line stay the same. Once nothing uses fstream, I replace that include with algorithm and vector.